Several processors have tests that check stereo processing matches two independent mono instances. Each of these tests carries its own copy of the same sample-by-sample comparison loop. The check should be written once and shared, so every test stays consistent and new processors get the check easily.

Right now the TransformerSS StereoChannelsAreIndependent test builds three prepared instances. It then runs 5000 samples: a sine of amplitude 300 on the left and a ±50 square wave on the right. Each step it calls processStereo on one instance and processMono on the other two, with ASSERT_EQ on each channel. The same loop body appears in other test files, probably at least the GraphicEQ and Tube2TableReaderPCA tests, with only the sample count and the two input generators changing.

I'll move that loop into a shared support header. It will take the three processors, a sample count, and two callables from sample index to input value. The callables are per-sample generators rather than precomputed buffers, so stateful sources like a captured RNG still work. The sample count and the two signal formulas must stay exactly as they are, so this test keeps its coverage. The helper should still stop at the first mismatch on either channel, the way ASSERT_EQ does.